The end-to-end reading tests only see the meter simulator deliver each reply all at once. A real line at 9600 baud brings a reply one byte at a time, and some adapters deliver it in small groups. Nothing checks the window's behaviour under that pacing. We need coverage showing that, on a paced line, the link lamp turns green as soon as the first byte of a reply arrives and stays green for every later byte. The register table must also still fill completely. Without this, a regression that appears only at wire pace would go unnoticed.

The Reading end-to-end tests connect to a simulator that answers in one burst. In that case the lamp check and the table check say nothing about what happens when `onDataArrival` fires 75 times spread over the wire time. The simulator can now pace its output, either a byte at a time or in groups of a chosen size. So I'll restart the meter with a line of 9600 baud plus `--paced`, and then again with `--paced-group 16`, and run the same read under each.

For each case I set register 0009H to its own value, 4321 and 1234, so a finished read can be told apart from a table left over from the previous case. The wait is for cell (9, 0) to show "04321" or "01234". To watch the lamp byte by byte, I wrap `C().端口1.onDataArrival`. The wrapper calls the saved handler and then records `外形框1.FillColour()`. Recording in the window thread after the handler has run gives the lamp exactly as the program leaves it after each byte.

Right after the click, the lamp must still be `kLampWaiting`. Once the table fills, I expect 35 rows, a recorded colour list equal to 75 copies of `kLampReady`, and a shown lamp of `kGreen`. That pins both points: green from the very first byte, and never flickering back before the reply completes. Each case restores the original handler and disconnects, so the next restart begins clean. `SCOPED_TRACE` on the last argument tells a failure in the paced case from one in the grouped case. The test needs `<vector>` and "ui/link_lamp.h" for the lamp constants. Whether `RestartMeter` accepts these arguments and how the simulator times its groups probably still needs a look.